The still-picture validator checks the last four bytes of an MPEG still against a hard-coded 0xB7 sequence-end byte. The encoder keeps its own private copy of the same start code. Both sides should take the value from one shared definition, so they cannot drift apart.

In MPEGStillStream::AnalyseRawFile, the code reads the last four bytes of the file and rejects the still with video_code::kNotAllowed unless they are 00 00 01 B7. The B7 is a bare literal. On the encoder side, a local kSequenceEndCode of 0x1B7 feeds PutSequenceEnd. The two values agree now only by chance. The encoder is moving to a shared start_code header, with start_code::kSequenceEnd and friends, so the reader should use it as well.

I'll include streams/mpeg/start_codes.h here. The first three bytes stay literal, since they are the fixed 00 00 01 prefix. The final byte comes from start_code::kSequenceEnd & 0xFF, so it remains a byte compare rather than a full 32-bit rebuild of the tail. The done != 4 short-read check stays as it is. I'll also drop the stray blank line in the anonymous namespace. A test should feed a still ending in 00 00 01 B7 and expect it to be accepted. It should also cover a wrong last byte and a file shorter than four bytes, both expecting the kNotAllowed error.